The settings-file tests only build on POSIX systems. They include POSIX headers unconditionally, make their scratch folder with mkdtemp under a fixed /tmp path, hand a filesystem path straight to the INI file class, and check a read-only file with chmod and stat mode bits. The settings code is being made to work on Windows too, so its tests need to compile and run there as well. Behaviour that exists on both systems should be tested on both. Checks that only make sense with POSIX permissions, links, devices, FIFOs or an ordinary non-root user should still run on POSIX and be skipped cleanly elsewhere.

Today the fixture builds its scratch folder from a "/tmp/ini_file_test.XXXXXX" template passed to ::mkdtemp. The file also pulls in sys/stat.h, sys/wait.h and unistd.h at the top. Apart from sys/stat.h, none of that exists with MSVC, so the whole test file fails to compile on Windows. That happens before any question of whether the behaviour under test holds there. The settings code itself is being reworked so its system calls live in a per-system host layer instead of in IniFile, which makes a Windows build of these tests reachable at all.

For the scratch folder I want something portable rather than a Windows branch. I'll use fs::temp_directory_path() and add a name made from a std::random_device draw and a static counter, then call fs::create_directories. This loses mkdtemp's exclusive creation: create_directories is happy if the folder is already there. The random part plus the counter makes a clash between runs or between fixtures unlikely, and that's enough for a test. The destructor's fs::remove_all stays as it is.

Several call sites pass `path` (an fs::path) directly to TIniFile. That compiles on POSIX only because fs::path's native string is std::string there. On Windows the native form is wide, so the implicit conversion goes away, and I'll pass path.string() explicitly. Other spots already call .string() on a path, so this just makes the rest match.

ReadOnlyFileIsNotReplaced checks behaviour that applies to both systems: a file without write permission is read but never replaced. It uses ::chmod to 0444 and then checks st_mode & 07777 equals 0444. Windows only has a read-only attribute, which std::filesystem maps onto the write bits. So I'll strip owner, group and others write via fs::permissions with perm_options::remove, take the resulting permissions as "before", and after the refused write require that fs::status(path).permissions() still equals it. Comparing against the observed value avoids hard-coding a mode that Windows would never report. One catch: on Windows a read-only file cannot be deleted, so remove_all in the destructor would fail. I'll add owner_write back at the end of the test.

The remaining tests stay POSIX-only behind #ifndef _WIN32, each with a short reason. WrittenThroughATemporaryKeepingModeAndLink depends on POSIX modes and symlinks. WritableFileInReadOnlyFolderIsWrittenInPlace depends on an ordinary user, and as root on forking a child that drops privileges, which is why sys/wait.h is there. OnlyRegularFilesWithinTheLimitAreUsed builds devices, FIFOs and links. Porting those means different fixtures rather than a different API, so it is separate work. The POSIX headers go behind the same guard. I'll also add <random> for random_device.

The shared tests should pin down the same things on both systems. A missing file reports kMissing, gives defaults, and is created by a write. A write into a missing folder fails. A read-only file keeps both its contents and its permissions. Later, the Windows host implementation probably deserves its own checks for replacing through a temporary and for the read-only attribute, but that needs a look once it exists.